The folder search always enters symbolic links to folders it finds below the root, and a read-in of a folder's images therefore pulls in files from trees elsewhere. Users want to be able to keep a search inside the chosen folder's own tree, as `find` does without -L. The root itself should still be entered when it is a link, and following links should stay the default.

Today TSearchTool::ScanFolder recurses into every entry for which is_directory is true. Because is_directory follows links, a link to a folder is entered like a real folder. The only limit is mFoldersOnPath, which stops loops back up the tree. There is no way to ask the search to stay in the root's own tree. I am adding a switch on the tool, on by default. When it is off, a subfolder entry that is a symlink is skipped. I check is_symlink per entry in the recursion rather than resolving paths, so the root given to Search is never tested and a root that is itself a link is still scanned. A link to a file, such as link.jpg, is still matched, because the check covers only folders.

The read-in has to pass the choice through. TReadInPacing gets a field that AddFolderImages hands to the scanner. The class comment needs updating too. The test should show that with the switch off only a.jpg, link.jpg and sub/f.jpg are found, and that searching through a link to the root still finds those three.